Several source files break the project's layout rules: signatures and expressions run past the line width, some short function bodies sit on one line, and trailing comments are aligned by hand. I want the code laid out as the formatter would, so that later diffs show only real changes. Behaviour must not change.

Right now the definition of ContentCompare::compareSideBySide puts the return type, the qualified name and the first parameter on one line, and lines up the other parameters under that opening parenthesis. That makes the signature lines far too long. Because the return type and the qualified name together are so long, aligning the parameters after the name would leave almost no room for them. So I put the return type on its own line and start ContentCompare::compareSideBySide at the left margin. Its parameters then line up after a much shorter prefix, and which and size fit on one line. The declarations in the header are shorter, so there I keep the alignment and only wrap the parameters that overflow.

The same reflow is needed in the other files. Over-long conditional expressions and single-line function bodies get broken up, and trailing comments are re-aligned. Some short one-liners, such as ran(), may stay on one line; I let the formatter decide which. None of this changes tokens, only whitespace. So the check is simply that the project still builds and the existing tests pass unchanged. If a formatting check runs in CI, it should probably now pass on these files.